The preferences dialog and the About box have no tests. The preferences dialog behaves differently in production mode: some browse buttons are hidden and some fields are locked. It only commits the user's edits to its own copy of the preferences when accepted. None of that is checked, so a regression in either mode would go unnoticed. I want tests that pin the dialog's behaviour in normal and production mode: the resolution list and its default, which controls can be edited, cancelled versus completed path browsing, and the values written back on accept. I also want a test that the About box title names the mode.

The app tests already cover camera set-up on fixture devices and the program run as a process, through a fixture with a scripted prompt object, `prompt_`. That object records messages and, I expect, hands out prepared answers. Nothing yet builds `CPrefDlg` or `CAboutDlg`. I want both covered at the level of their widgets, not just their data members, because the mode-dependent behaviour lives in the widgets.

For the preferences dialog I loop over both modes under a `SCOPED_TRACE`, so a failure says which mode broke. I set `m_bProduction` and seed `m_Preference.CameraParam` and `SaveDir` with old paths, then call `OnInitDialog`. I look the controls up with `findChild` by object name: "resolution", "browseSaveDir", "browseWorkDir", "browseCameraParam", "crossPointsX", "cameraParam" and "saveDir". I still need to check that the dialog gives its widgets exactly these names. If it does not, the names have to be set there, because a missing child turns into a null dereference in the test rather than a clean failure.

The checks are as follows. The resolution combo holds `kPjInfoPresetCount` entries and starts on "FWXGA (1366 x 768)". The save-dir and work-dir browse buttons are hidden only in production. The camera-parameter browse button stays visible in both modes. The cross-points field is read-only in production. The combo is disabled in production. The camera-parameter path field is always read-only, so it can only change through the browser.

For browsing, I feed `prompt_.answers` four values: two empty strings, then "/new/camera.xml" and "/new/save". The first pair of clicks must leave both paths exactly as they were, because an empty answer means the user cancelled and must not blank the setting. The second pair must put the chosen paths into the line edits. This depends on the dialog asking for files and folders through the prompt interface rather than a native file dialog, which I have to confirm; otherwise the test would block.

Then I change cross-points X to 9, pick resolution index 0, fire `OnCbnSelchangeResolution` and accept through `QMetaObject::invokeMethod`. After that the result must be Accepted, and `m_Preference` must carry the new paths, `CrossPointsX` equal to 9 and `CrossPointsY` still 7. The `PjInfo.name` must equal the text of item 0. This proves the copy is filled from the widgets on accept, and that an untouched field keeps its value.

For the About box, I set `g_bProductionUi` for each mode, construct `CAboutDlg` and expect the title to be "About Lumetra for PRODUCTION" or "About Lumetra". I reset the global to false afterwards so later tests are not affected. Separately, in the fake device library, the version-only `VersionOnly`/`Interface` pair is redundant. The program only asks the production and service interfaces for their version, which is slot 0. So I give `FakeConnect` a constructor taking the version string and use it for the connect, production and service instances, with a comment saying it also stands in for those interfaces.